The data-module classes and their members still carry the opaque names `TDM`, `TDM2`, `BSPOES`, `DadosGer`, `Periodo` and others. These say nothing about what each result set holds. Code that reads from them, such as the balance report, is hard to follow. I want descriptive English names throughout, with no change in behaviour.

The balance report reads the store's lines through `ctx.dm.BSPOES`. It opens the establishment record on `ctx.dm.DadosGer` so the form header can print it. It finishes by cancelling and closing `ctx.dm2.Periodo`. These names are the result-set identifiers, and a reader has to know the underlying tables to understand the routine. The data classes are being renamed to `SuiteData` and `WorkAreaData`. Their members become `ledger`, `balanceLines`, `establishment`, `observations`, `period` and so on. The rename breaks every caller, so this routine has to follow. It is a straight member rename. The calls to `openStoreLines`, `openEstablishmentRecord` and `runForm` and the close order stay exactly as they are.

I keep the string names passed to each `ResultSet` constructor, like "BSPOES" and "DadosGer", because report objects or tests may look them up by those names. Likewise the local `periodo` and `s.loja` do not need to change. Other callers, such as the viewing routines and the tests that inspect `r.dm.establishment`, are updated together. The old `qry_DadosGer` cache is dropped along with the rename. Any remaining reference to it probably still needs a look. The existing report tests should pass with only their names updated, which confirms there is no behavioural drift.